The allocation-counting test harness is more roundabout than it needs to be. Its shared allocation helper throws std::bad_alloc when malloc fails, and the nothrow forms of operator new wrap that helper in try/catch only to turn the exception back into a null pointer. Each form also repeats the same body. I want each replacement operator new to state its out-of-memory behaviour directly, with no change to what gets counted. I also want the frame-loop test's short multi-statement steps to be written tersely, like the fixture's helpers, so the step scripts read compactly.

Today Allocate does two things. It counts the allocation when counting is on, we are not re-entered, and the request does not come from the GL driver. Then it mallocs, using at least one byte, and throws std::bad_alloc if that returns null. All four operator new overloads call it. The two nothrow ones are noexcept and catch everything to return nullptr. Failure is mapped to an exception in one place and mapped back in another, and the array and nothrow variants are copies of each other.

I will make Allocate the plain counted primitive: count as before and return whatever malloc gives, null on failure. I'll note that contract in a comment above it. The throwing operator new then owns the throw. operator new[] forwards to it. The nothrow forms just return Allocate's result, so they need no try/catch. I considered keeping Allocate throwing and simply tidying the catch blocks, but that leaves exceptions on a path that is meant never to throw. Counting stays the same. The array form goes through operator new, so it still reaches Allocate once and counts once. The zero-size case still asks malloc for one byte. The delete operators stay as they are.

The test body needs two small edits. The Do step that records the start cell and presses VK_UP, and the step that swaps for escape and snapshots the allocation count, each become one comma-joined expression statement. This matches how the fixture's Do, Key and Hold helpers are being written. The order of evaluation stays left to right, so start is set before the key goes down and escapeSwap is taken before counted. The existing frame-loop test remains the check. It should still see the hero move straight up in the same column and still measure zero counted allocations around the escape, which shows the operator rewrite did not change what is counted.